Two user stores misbehave on edge cases. The recent-words store trusts whatever integers its table holds, so a damaged or foreign database with positions or counts at their limits can wrap round when a word is recorded again, moved to the top, or newly added. Those values should stop at their ceilings instead. The contacts store is refreshed by a clear followed by an import. If that import fails, the user is left with no contacts at all. The old names should survive a failed refresh. A successful refresh, or one with no names, should still replace them.

Recording a recent word probably puts it at the largest position plus one and adds one to its count. With a row at Pos 2147483647 the position can overflow, and a Freq far above the normal count ceiling can go on growing. I want every path that writes a row to clamp. That covers re-recording the most recent word, moving another word to the top, and inserting a new word. The position stops at 2147483647. The count stops at 65534, including a stored count that is already larger, so 2147483647 comes back as 65534. A new word at the ceiling gets position 2147483647 and count 1. The arithmetic should be done in a wider type or checked before adding, rather than trusting SQLite or int32 to behave.

Contacts are another matter. DeleteAll probably deletes the rows at once, outside any transaction, and the import afterwards runs its own transaction. The existing test already shows that a failed import rolls back. The trouble is that the rollback cannot restore rows that the earlier clear already committed. I could make callers pass a "replace" flag to the import, but the bridge calls the two separately. So I'll keep both calls. DeleteAll only marks a clear as pending and still returns 1. From then on, lookups such as Query9GData act as if the table were empty. The next import runs the real delete inside its own transaction, so a failure takes the delete back with it and the old names return to lookups.

Some edge cases need care. An import with an empty list after a clear still has to empty the table, even though it returns 0 for no names. If a clear is never followed by an import, something has to carry it out. I'll add ApplyPendingClear for that. It should probably also be called at release or shutdown, which the engine code still needs checked for. A failed import has to drop the pending flag so lookups see the restored rows, or else the flag stays and the state is confusing. I'll make a failure clear the flag, because the test expects the names to be found again.

Counting and pending state need to stay in step. Query paths that read the contacts table must check the pending flag, and that includes any cache of contact results. That cache has to be dropped on the clear and again on a rollback.

The lately test seeds the table with raw SQL at the ceilings and checks position and count after each of the three recording paths. The phone-book test uses a trigger to force the import to fail after a clear. It checks that lookups are empty before the import, and that rows and lookups are back afterwards. Then it covers a successful replace, an empty import, and an explicit apply.